Clearing finished jobs is implemented twice. The command that clears the jobs a user confirmed in a dialog has its own copy of the steps: tidying leftovers, listing jobs, skipping the running one, checking that each job may be cleared, and moving it aside before deleting it. The jobs module has a separate routine that does much the same but handles failures differently. The two copies can drift apart and clear jobs under different rules. One shared clearing routine should serve both callers. The dialog command should keep its current behaviour: it clears only the confirmed jobs, and it stops with a clear, advised error if a job folder cannot be moved.

Today `clear_confirmed_jobs` takes the jobs lock and deletes any leftover folders that start with `clearing_prefix`. It then lists recent jobs and skips any name the user did not confirm, along with the running job and any job that `is_job_clearable` rejects. Each remaining folder is renamed aside with `fs::rename` and then removed. The first rename error becomes a `HostFailure` that carries the locally defined `clearing_failure` advice, and that failure is recorded in diagnostics. The shared `clear_finished_jobs` does the same tidying, but it gets its list from `list_clearable_jobs` and renames with `std::rename`. When a rename fails, it only notes a jobs diagnostic and moves on. The real differences between the two are the confirmed-names filter and whether an unmovable folder stops the clearing.

I want to give `clear_finished_jobs` an options argument whose default keeps its current behaviour for existing callers: every job, and note-and-go-on. That argument can also carry an optional pointer to the confirmed names and a choice to stop on the first unmovable folder. The shared routine then takes over the filtering, the running-job skip and the `is_job_clearable` check from this file, and uses `fs::rename` with an `error_code`. The advice text moves into the shared file as well. This command then just passes its confirmed list with the stop option, records the failure through `record_advised_error`, and returns the count of cleared names. `<algorithm>` is no longer needed here. I prefer this to keeping a thin copy here, because any difference in clearing rules would be a bug.

Switching the shared routine from `list_clearable_jobs` to `list_recent_jobs` plus its own checks changes the path that other callers take. I still need to confirm they see the same set of jobs, and that the order comes back newest first, as the updated comment will say. Tests should pin down several things. Only confirmed names are cleared, and a confirmed name that is not listed is ignored. The running job survives. Leftover clearing folders are removed. With stop, a rename failure returns the advised failure. With the default options, the routine records a diagnostic and carries on.